Programs run under pacsim cannot reach the controller board's x86 I/O ports or the Linux watchdog device /dev/watchdog, and /proc/uptime in the simulated root never changes. Code that drives LEDs or a hardware watchdog through iopl and port I/O, or that feeds /dev/watchdog, cannot be exercised or traced. pacsim should serve these the way the real board and kernel do: port access only with I/O privilege, one watchdog opener at a time, a watchdog that keeps running when its holder exits without the magic close, and an uptime that advances. A control answer too long for one reply should also end with a clear note that it was cut.

Today the server handles opening and closing slot devices, slot requests, interrupts and control commands, and nothing else. Its log callback always prints "slot N", so the board cannot report anything under its own name. The poll loop sleeps until the idle timeout or the next reply a remote module owes. A control answer is copied into the message text and quietly truncated to fit.

The protocol is getting new operations: iopl, port in and out, watchdog open, ioctl, write and close, and uptime. The client library sends them, so the server needs cases for each. I'm keeping the I/O privilege level on the Client, because the connection is the process and the wire comment says "one process, one level". An iopl above 3 is EINVAL. If the board's port_privilege is off the answer is EPERM. Otherwise the level is stored and traced with describe_iopl. A port access below level 3 does not fail the call. The real instruction would fault, so I count it in unprivileged_port_accesses, trace it with the no-privilege reason, and answer a read with 0xFF. A port number above 0xFFFF is EINVAL, and so is an out request too short to carry its byte.

The watchdog device model lives in the controller. The server mainly tracks who holds it and translates the requests. Open goes to wd.open(), which refuses a second opener even if it is the same client. holds_watchdog is only set on success and is never cleared by a failed reopen. Any other watchdog op from a client that doesn't hold it gets EBADF. For ioctl, the int argument is only read when the client says it sent one (slot nonzero) and the message is long enough. The reply always carries words[0], so GETTIMEOUT returns the timeout. A write's byte count is the smallest of the slot field, the bytes actually received and the size of text. Its trace shows the bytes escaped and cut at 64. When a client disconnects while holding the device, I close it the way the kernel does, so without a "V" the countdown keeps going. That close is traced under the client's pid.

The expiry has to appear in the trace when it happens, not on the next request. So while controller_.watchdog_running() is true, the poll timeout is capped at watchdog_look_ms, which is 10. After every wake, run_out_watchdogs() is checked and its lines go to trace_note. The log callback prints "board:" for slot −1, so the watchdog and the port devices can report in their own name. For uptime, the server tracks started_ and writes the board's base uptime_cs plus the elapsed time in centiseconds into the root. The client asks for this just before opening /proc/uptime.

Control answers can now be long because the show output includes services, LEDs and countdowns. The text buffer grows to 8192, and an answer that would still overflow is cut at the last newline that leaves room for a "(cut: …)" line. If there is no newline it keeps nothing but that line.

Tests should cover these points:
- iopl levels: EINVAL above 3, and EPERM when port_privilege is off.
- an unprivileged read returns 0xFF and the counter increments.
- a second open is refused.
- ioctl round-trips SETTIMEOUT and GETTIMEOUT.
- the write count is clamped.
- EBADF without open.
- a client that exits without "V" leaves the watchdog running and the trace shows it expiring.
- /proc/uptime advances.
- an oversized control answer ends with the cut line.